The log tool can only print a summary or dump records as CSV. Anyone who wants a readable account of a drive has to load the log into the dashboard or build one by hand from the CSV. We want a `report` command that takes a log file and writes a drive report as PDF or HTML. It should cover distance, fuel, acceleration times, gears, pulls, channels and events. The output goes to `-o OUT.pdf|OUT.html`, and `--gears N` is optional. Like `export`, it should honour `--vehicle FILE.vf`.

Today `main` handles `--vehicle` only when `argc == 5`, which is exactly `command --vehicle FILE.vf FILE`. It loads the vehicle file into `vehicle`, moves the log path into `argv[2]` and forces `argc` to 3. Everything after that expects exactly three arguments and prints help otherwise. A report needs more than that: an output path after `-o` and possibly `--gears N`. So the vehicle handling has to accept five or more arguments and must not throw away what follows the log path.

Instead of collapsing the list to three arguments, I shift everything from index 4 onward down by two, over the option and its value, and reduce `argc` by 2. The loop runs up to and including `argv[argc]`, so it also carries down the null terminator and leaves the vector well formed for whatever parses it next. After that, `report` is dispatched before the `argc != 3` check. It gets `argc - 1` and `argv + 1`, so the subcommand sees its own name first, like a small main. The vehicle is passed through, and defaults are used when no vehicle file was given. Parsing `-o` and `--gears` belongs in the report command, which lives in its own tools file. The help text and the usage comment at the top gain the new line.

Since `report` is dispatched when at least two arguments follow the program name, the report command has to reject a missing `-o` or an unknown extension itself. Its checks still need a look. For `info` and `export`, extra arguments with `--vehicle` now get the vehicle loaded before falling through to the usage error. Before, the branch was skipped, but the outcome is still help with `kExitUsage`. Tests should cover `report --vehicle car.vf log -o out.pdf --gears 5` getting the vehicle and all its options, plain `export --vehicle car.vf log` still working, and `export --vehicle car.vf log extra` still being a usage error.